The client executable only starts the service library, prints that the main window is not built yet, and exits. It should run the real client: one instance, splash, login, then the main window. A peer closing a connection must never end the process.

Today main builds a QApplication, calls StartupService, prints a placeholder line, and tears everything down. The startup sequence now lives in ClientStartup::Run: Fusion style, meta types, single-instance check, language, font, style sheet, splash, service startup, and login. So main should hand argc and argv to Run and return its code. It should not build a QApplication itself, because Run creates the SingleApplication.

The other concern is signals. Writing to a socket whose peer has gone raises SIGPIPE, and the default action kills the process. I ignore SIGPIPE first. Then I block signals with pthread_sigmask before anything else runs, so every thread the service library starts inherits the mask. A sigfillset mask blocks more than SIGPIPE, probably including SIGINT and SIGTERM, so how the client reacts to Ctrl-C still needs a look. A test should check that the program survives a dropped peer, and that a second launch exits with 0 while the first is running.